Tests can't easily cover turning a sparse matrix into a band matrix or a band Gauss factorization, because there is no handy way to build a random sparse matrix whose values give exact results. Tests need such matrices, seeded and reproducible, of any shape and density.

The test helper header already has `RandomVector`, seeded through `std::mt19937`, but it has nothing for matrices with scattered nonzeros. The new conversions find the narrowest band by walking the stored elements of a `QorMatrixSparse`, and `ReplaceQorMatrixWithQorFactorized` gains an overload for it. To check them I want inputs whose exact pattern of zeros and nonzeros varies, and whose values survive products and sums with no rounding. If values came from a real distribution, tests would need tolerances and a comparison could hide a misplaced element.

So I add `RandomSparseMatrix(rows, columns, density, seed)`. It fills a dense `QorMatrix` from 1-based loops. Each element is set with probability `density` to an integer of magnitude 1..9 with a random sign, so zero never turns up by chance. It returns a dense matrix, not a sparse one. That lets each test build its sparse, band and reference forms from one source, and it keeps this helper off the sparse API. Tests should fix band widths against a brute-force scan, cover a diagonal-only or empty pattern, and compare solves exactly.